Export All currently writes every record straight into the chosen folder. A picture the user has edited since the last export is silently replaced with the record as the GOB file holds it, and that work is lost. Before anything is overwritten, the main window should notice such edited files, list them, and ask whether to replace them. The user can replace them, keep them and export the rest, or cancel the export.

Today mnuExportAll_Click takes the folder from the save dialog, opens a modal progress dialog and calls FolderExport::run with the catalogue, the GOB path and the folder. Nothing checks the folder's existing contents first, so any file the user changed after an earlier export is replaced without warning. The export module can probably tell which files differ from what it last wrote, since it keeps a manifest in the folder. So I ask it, through FolderExport::editedFiles(folder), for the list of names. If the list is not empty I show Messages::editedFilesQuestion(keep) with Yes/No/Cancel. The default is No, because that is the choice that loses nothing. Cancel returns before the progress dialog is created. Yes clears the list so that everything is replaced. No passes the list to run as a keep argument, so those files are skipped and the rest are exported. The command line gets the same check: without --overwrite it refuses and nothing is exported, using editedFilesNotReplaced.

Asking before the progress dialog opens keeps the flow simple. An edited file is never half-replaced, and the dialog's cancel logic stays unchanged. The extra argument means run's signature has to change, and it goes after the progress lambda. I also move the busycursor include into sorted order. Tests should pin down several things. A refused CLI export leaves both the edited file and the manifest untouched, and --overwrite restores the exported bytes. A stopped export still leaves a manifest naming every file. Names that differ only in letter case stay as separate files.